A Pascal script's uses clause only accepts names the engine already knows: libraries registered up front, or units added explicitly. Anything else fails to compile with "Unit 'X' not found". That leaves no way for a host application to supply a library lazily when a script asks for it. It also means a script cannot pull in a helper unit that sits as a .pas file in a folder the host designates. I want uses to fall back to a host callback and then to a list of unit folders. Names that are not plain identifiers must never touch the file system.

Today the compiler resolves a uses name by lowercasing it and checking two things: the runtime's libraryNames set, and the names of already-added sources. If neither matches, it reports "Unit '%1' not found". Resolution is entirely static. A host that registers libraries on demand, or ships reusable units as files, has no hook. I'll move that check into the engine as a resolveUses method. The compiler then asks the engine instead of peeking at runtime state, and the engine can consult a library handler and a unit search path.

resolveUses keeps the existing checks, and I'll also match a source by its base name, so "Helpers" finds "helpers.pas". Next comes the handler. If it returns true, I record the name in libraryNames so later uses don't ask again. Only then do I search the folders, and only if the name is made of letters, digits, underscores or dots. Anything else would let a uses name act as a path. For each folder I try .pas, .psc and .vbs, strip a UTF-8 BOM, and append a new UnitSource. Because sources can now grow during compilation, compile() can't size unitScopes once up front. It has to resize per iteration and copy the source before compiling it, since push_back may reallocate the vector.

The test should write a Helpers.pas into a temporary directory. The search path should list a missing folder first, then that directory. The handler should serve one library defining a function. Using SysUtils, the handler's library and Helpers, the script should print "1.0 42\n". The test should also assert that the handler was asked exactly for the library and Helpers, not SysUtils, which is already known. A second engine whose path holds no matching file should still fail with "Unit 'Missing' not found".